The compressor's signal kernel reaches its sine/cosine, atan and tanh only through per-array function-pointer tables chosen at run time, so the math cannot be inlined into the kernel's passes. I want the whole kernel built once per instruction set, still giving identical bits on SSE2 and AVX2.

Today the header declares the ArrayMath struct: a name plus pointers for sinCos, atan (in place) and tanh over whole arrays. Two tables, kSse2ArrayMath and kAvx2ArrayMath, come from KRV_MATH_ARRAY_TABLE, and chooseArrayMath reads KRV_SIMD and avx2Available(). OptoCompressor keeps a reference to the chosen table, and applyGainCurve takes it as a parameter. Every pass therefore calls through a pointer into an array loop and works on intermediate buffers, and the kernel outside those three functions stays scalar. Adding more tables of pointers would only make this worse. Instead I will select at the kernel level: a kernel::Variant per instruction set, and passes templated on the lane type, such as applyGainCurve<Sse2Lanes>.

To support that, the lane types need what the kernel uses directly. That means a two-value table lookup, squareRoot, and a rounding store to float for each lane width. ArrayMath, its declarations, the table macros and chooseArrayMath all go away, along with the cstdlib and cstring includes. avx2Available stays, and the variant choice probably uses it. I still need to check where any KRV_SIMD override lives now. The tests should pin down that each ratio's gain curve is bit-identical whatever lane type runs it, including when the ratio changes between chunks.